Calls to script procedures and functions cost more than they should, and this shows in call-heavy scripts. Each function call copies its result value out of the procedure's result variable, which hurts when the result is a large string or compound value. The common call with only a few arguments also carries the setup and cleanup for a rarely used heap argument list. Calls should be cheaper, especially the usual few-argument case, with no visible change: return values, var-parameter write-back, recursion and calls with many arguments must all behave as they do now.

Today `CallProc` runs the body and then builds `r` by copying `proc->result->value`. After that it copies var parameters back into `args` and sets `proc->rootProg` if it is not yet set. `ProcCallExpr::Eval` holds an inline slot buffer for up to `kInline` arguments and also a `std::vector<Value> heapArgs`. It scans the arguments for plain `VarExpr` reads once, then fills either the slots or the vector, calls, and writes var targets back from `argv`. So the vector and its branch sit in every call's frame even though most calls never need them.

For the result, I want to move it instead of copying it. The reasoning is that the result variable gets reset when the procedure is entered, so nothing depends on the moved-from value afterwards. I still need to confirm that reset on the entry path, including recursive entry. That matters because the same `result` variable is shared by every activation of the proc, and a stale moved-from value must never be observable. The var-parameter copy-back happens after the move, but it touches `params`, not `result`, so the order does not matter.

For the arguments, I will split the rare case into its own `EvalMany`, marked `[[gnu::noinline]]` in the header. Then `Eval` keeps only the inline slots, and the vector code cannot be folded back into the hot frame. I could instead just reorder branches inside `Eval`, but the compiler would probably still keep the vector's construction and destruction there, so a separate non-inlined member is the clearer choice. The one-time scan of `argVars_` has to move ahead of the `n > kInline` dispatch, because `EvalMany` reads arguments through `Arg(i)`, which indexes `argVars_`. `EvalMany` repeats the var-target write-back loop over its own vector. That duplication is small and keeps both paths easy to read.

Tests should pin down the boundary: a call with exactly six arguments and one with seven, each including var parameters, to confirm the write-back on both paths. For results, I want a function returning a long string called twice in a row, a recursive function whose result flows through nested calls, and a function that never assigns its result, to check that it still returns what it returned before.